Nothing outside the engine can tell which incoming packet a given tick's LEDs reflect, or what clock time the layout drew. Without that, waiting for a sent packet to be shown, or checking the time and date it rendered, is guesswork. Each snapshot should carry both.

The EngineSnapshot today carries the geometry, the flash phase, whether a moving section runs, the tick count, the change flags, and copies of the text and variables. It says nothing about which mailbox packet the tick took, or which clock value $H and $N were formatted from. A consumer that wants to know "has my packet been shown?" can only count ticks and hope. A test that renders the time can't know what time was drawn. I'll add a packetTag field, 0 before any packet, and a LocalDateTime clock field. CopyFrom must copy both, since it copies fields by hand.

LocalDateTime is currently defined inside another header that itself includes EngineSnapshot.h. Including that header here would make the two depend on each other, so the struct moves to its own LocalDateTime.h, which both files include. TakeSnapshot fills the fields from PacketTag and from a LastClock member that FormatClock records. Tests should check that a snapshot taken right after a published packet carries that packet's tag, and that the clock field equals the time the pass formatted.